Voucher amounts are passed around as doubles in the tender answer, in the voucher module and in the payment screen. Several modules each round money their own way: truncation in one place, half-to-even in another. As a result, equality checks against zero, logged amounts and the figures sent to the provider can drift by a cent. Money should be held in whole cents throughout, with one shared way of rounding and formatting, so that the answers and logs agree.

Today VoucherKindOf compares double payment and discount exactly with zero, and AddTenderMembers writes those doubles straight into PaymentAmount and DiscountAmount. Rounding is also duplicated across modules. The voucher code has WireCents truncating through PriceInCents, and the payment screen has its own CentsHalfEven and MoneyText. This header also holds a double-based FixedText for log lines. Any sum of doubles that lands a hair off zero picks the wrong voucher kind, and different modules can round the same amount to different cents.

I'll switch this header's payment and discount parameters to TCents from clsMoney. Conversion back to currency units happens at the JSON boundary and in log lines, through UnitsOf. FixedText leaves this header and probably moves into clsMoney taking cents, since the callers now pass TCents totals. Every caller has to convert at the edges, for example RoundedCentsOf on ProcessedTotal and on record amounts. Stored answers carry decimal text, so those need a text-to-cents parse. MoneyText and AppendMoneyText still take doubles, and I leave them alone for now. Tests should check that VoucherKindOf picks the kind from exact cents, that the answer's amounts come out as whole-cent units, and how amounts ending in a half cent round.